The guard that checks straight tool moves only knows about the surface's facets. A wall fillet also has a wall standing straight up along its guide, and the guard does not see it. A linking or approach move can therefore pass through that wall, or skim its top edge, without being flagged. The guard should also hold moves off such walls and report how deep a move would go into one and which surface it belongs to. The tool's own placement on the floor must not change: the tool should never be set down on a wall.

Today DeepestIntrusion samples a move at points no farther apart than GuardSpacing. At each point it measures how far the facets reach above the tip. It returns early in two cases: when the facets are empty, and when the lower end of the move is above the facets' top. A wall fillet's wall is a vertical face along the guide, and nothing represents it. A move can cut straight through it and the guard reports nothing. The early return above facets.Top() would also skip a wall, because the wall rises to the floor height plus the fillet height, which can be above that top.

I could triangulate the wall into ordinary facets, but then DropTool would see them. The tool's edge would land on the wall's top and lift the placement, which is wrong. Only the guard should hold moves off the wall. So walls get their own store in SurfaceFacets. Each one is a plan segment with a bottom, a top and a surface. They come with an AddWall to record them, a HasWalls to ask, and a WallDepth that the guard calls at each sample point. WallDepth takes the lesser of two measures. The first is how far the tool's side reaches through the wall across it: the full radius above the corner, or the corner circle's reach when the top is within the corner height. The second is how far the tool would have to rise for its face to sit on the top edge. A plan box and the highest top let most questions return at once.

Edge cases to handle. AddWall drops values that are not finite and walls where top is not above bottom. Degenerate segments of zero length fall back to the start point. A tip at or above a wall's top meets nothing. Clear must empty the walls too. DeepestIntrusion must stop returning early for empty facets when walls exist, and must lose the early return above the facets' top. The header comment on the guard also needs to mention walls.

Tests should cover several cases. A ball or bull-nose beside a wall within its radius should report the across depth. A tip just below the top edge should report the smaller rise. A tip above the top, or one outside the plan box, should give 0. A move over empty facets with a wall should still be found, with the wall's surface reported.